Unaccented Vietnamese bank SMS messages such as "TK 0451000123456 -1,250,000VND luc 08:15 ... SD: ... ND: thanh toan tien dien" are treated as English. As a result their labels, amounts and dates are read the English way, which is wrong for a Vietnamese listener. Card masks like "****1234" or "•••• 5678" are also spelled out symbol by symbol when only the last digits should be read. These messages are common, so they should read naturally as Vietnamese. Genuinely English text that mentions VND must stay English.

Right now step_english_context sets state.flags.english_ctx purely from english_context(text, math_ctx, has_vi). That function counts words and known English words when there is no math context and no Vietnamese diacritics. A bank SMS without tone marks has no diacritics, uses comma thousands, and has plenty of Latin words, so it probably trips the word thresholds. Once english_ctx is set, the technical steps meant for Vietnamese are skipped. I don't want to loosen english_context itself, because that would affect every unaccented text. The narrower fix is a veto: a bank message is never English. misc::is_bank_message requires both a VND amount (a digit directly before VND/vnd/Vnd, with at most one space or tab between) and a standalone capitalised field label such as TK, STK, SD, ND or GD. A plain English sentence like "Please send 500 VND to my account today" has no label, so it stays English. A test should pin down exactly that case.

For card masks I call misc::read_card_masks inside the non-English branch of step_technical. It has to run before read_dotted_phones and the named-number readers, while dashed groups like "xxxx-xxxx-1234" are still intact. Tests must keep a mask between digits ("0912***456") and an "x" mask after "đuôi" read character by character.

While here, units::read_video_modes runs before the symbols step consumes its "@". It runs regardless of language context. units::read_chainages joins step_units while "km" is still written. Those helpers' own behaviour still needs checking against their tests.